On Linux, handing a link to the desktop's handler ("外部播放器播放" for magnet or ed2k links, "迅雷下载") blocks the UI. It waits up to ten seconds on an xdg-mime lookup before opening anything. The hand-off should happen without freezing the window. The records window should still open and get the link only when a player or handler actually takes it.

Today `OpenWithDesktopHandler` returns a bool. On Unix other than macOS it first runs `HasSchemeHandler`, which starts xdg-mime through `RunOffUi` and waits for it to finish, with a 10000 ms limit. The `outsidePlayerRequested` handler in `ConnectLibraryWindow` depends on the bool from `HandToOutsidePlayer` to decide whether to call `ShowRecordsWindow` and `AddRecordsFor`. So the synchronous answer is what keeps the UI waiting. I am turning the query into an asynchronous QProcess owned by a guard object and reporting the result through a callback. The caller can no longer return early on false. Instead, `HandToOutsidePlayer` takes a `taken` callback, and this file moves the records work into it, capturing `c` and `link` by value.

Edge cases: the callback must run only once, whether the query finishes, fails to start or times out. It must also not fire if the window is gone. When no handler is found, the clipboard message still has to show. A test should check that records appear only after a successful hand-off and that a missing handler adds none.